A stored window size smaller than the least a resizable window takes is applied as is. The window comes up smaller than it can go, and near the right and bottom edges it is not kept whole on the area. Such a window should come up at its least size and stay fully on the area.

In PlaceStoredWindows, a stored Width or Height of at least kTwipsPerPixel replaces the window's own, and outerWidth or outerHeight grows by the same amount. Nothing checks it against minWidth or minHeight. Later, a sizable window larger than the area is cut to the area, no further than its least, and the window is probably kept on the area, but both steps use a size the window cannot really have. The window then grows to its real least, and at the right or bottom edge it spills past the area.

I raise the stored size to minWidth or minHeight with std::max, only when at.sizable is set, and before the outer size is worked out. That way the later cut and the keep-on-area step see the true size. A window that cannot be resized keeps its stored size as now, and a stored 0 still leaves the window its own size. A test should store a tiny size near the bottom-right corner of a 1366×768 area. It should expect the window at its least size and placed so that its frame fits within the area.